After a full download of a file, a later range request over the same file checks the chunk files' hashes again. The download already hashed every chunk whole while reading it, whether on the I/O thread or on the pool, so this repeat work is wasted. A chunk that a completed download found intact should count as checked for later reads. If a chunk file is replaced on disk, even with identical bytes, it should be treated as a new file and checked again. Ranges should still return the right bytes.

Today a range request that touches a chunk verifies it before sending any bytes, and the earlier test about damaged chunks pins that down. The store keeps a record of checked chunks, exposed as `chunks_->checked()` with an `added()` counter. A plain GET probably streams the chunks and hashes each one as it goes, but it may not be adding that outcome to the record. So a following `Range: bytes=99990-100009` that spans both 100'000-byte chunks of a 200'000-byte file hashes both again. I want the download path, both where the body is read on the I/O thread and where it is read on the pool, to add a chunk to the checked record once its whole hash matches.

The record has to be keyed to the file on disk, not only to the chunk's path or hash. Otherwise a chunk written into place with the same bytes would skip the check. I plan to key it to the file's identity, probably its inode, size and mtime, so that a rename over the path gives a new key. How the existing record is keyed still needs a look. The key must be taken from the file that was actually opened and read, so that a swap during the read cannot mark the new file as checked.

The test sends a HEAD first so the manifest is in memory and the body can be read where the request is. It then expects exactly two additions for the full GET and none for the range after it, which shows the range used the download's results. Last, it replaces both chunk files by writing to a `.new` path and renaming, and expects the range to add two more checks and still return the right bytes.